The Gauss-Kronrod rule tests share the integrand through file-scope globals, so some tests silently rely on state that an earlier test left behind. The interval-scaling test sets only the power and inherits the shift from whatever ran before. Its result then changes if the tests run alone, in another order or filtered. Every test should fully choose its own integrand. The tests also need to follow the library headers to their new internal location.

Today the test file keeps `power` and `shift` as globals, with `shift` starting at 0.25 and a comment saying that value makes every power of x appear. `apply_rule` assigns both before calling DQRULE. EstimatesScaleWithTheIntervalLengthAndStayNonNegative, though, only sets `power = 3` and never touches `shift`. It quietly depends on the initial value or on whatever `apply_rule` set last. Any earlier test that calls `apply_rule` with a non-default shift changes what this test integrates, and so whether the scaling comparison still means what it claims.

I'll add a small `use_integrand(k, s)` helper that always sets both values together. `apply_rule` will call it, and so will the scaling test, with (3, 0.25). The global `shift` will start at 0.0 rather than 0.25, so no test gets a meaningful default for free. The note about 0.25 moves onto the helper. I prefer one helper over resetting globals in a fixture, because the integrand is part of each test's intent and should be visible at the call site. I'm keeping plain globals because DQRULE takes a function of x alone, so the integrand can't carry its own parameters.

Separately, the library headers now live under `quadrature/internal/`. The includes of `error_state.h` and `gauss_kronrod_rule.h` need that path. The tests' expected values don't change. What they should now guarantee is that each test passes identically when run alone or in any order.